Opening a counter's history in the viewer is slow when the store holds a long period. The over-time chart has to wait while hundreds of thousands of records are loaded one by one, and this happens for every counter and period chosen. I want the history to load much faster on both SQLite and PostgreSQL stores. The chart must keep the same content: each read-out's time, and each record's number and channel values in number order. Records whose frames cannot be read are left out, as elsewhere in the viewer.

Today HistoryStore::history joins qz7310_record to qz7310_readout and returns one row per record. Each row carries the read-out's start time, the record number, cntr1 through cntr5 and total. The rows come ordered by started, epoch and number. The loop starts a new readAt entry whenever the started text changes. For every row it appends the read-out index, the number and the Channels values read from the columns. The query itself is cheap. The cost is the number of rows: each row is a QVariant round-trip through the driver, and a long history runs to hundreds of thousands of them.

So I want far fewer rows, one per read-out. Every record of a read-out sits under the read-out's counter and epoch, so a correlated subquery keyed on counter, epoch and readout id follows the primary key. It can aggregate the records' raw frames into one value: group_concat cast to BLOB on SQLite, and string_agg over bytea on PostgreSQL. That gives a few thousand rows. The catch is that I no longer get the parsed cntr columns, so I parse the frames myself. I could add an index or aggregate the numeric columns as text instead. An index does not reduce the per-row driver cost. Aggregating the numeric columns would mean inventing a separator format and parsing floats anyway. The frames already end in a CR and have fixed field positions described by frameFields(), which is why I include readout_judge.h.

Parsing has to be tight because it touches every byte of the history. For each frame I find the next CR, or the end of the buffer if the last frame lacks one. For each field in frameFields() I check that its span fits before the frame's end. I accumulate the digits in place and reject the whole record on any non-digit. That matches the comment's "all digits or none" rule for recordValues(), though I should check that function to be sure the two agree. The first field is the record number, and a value of 0 means 100, since the hundredth record comes as 00. The following fields fill values[k-1] only while k-1 is below Channels. Within a read-out I stable-sort the parsed records by number. The aggregate gives no order guarantee, and the old ORDER BY put them in number order.

Some edge cases. A read-out with no records gets a NULL aggregate, which arrives as an empty byte array. I skip it, as the inner join used to. A frame that is too short or carries junk is dropped rather than read as zeros. Read-outs are now grouped by row, not by the started text. Two read-outs with an identical start time therefore become two readAt entries where they used to merge. That looks more correct to me, but the chart code should tolerate it. The readout index stays monotone, which the chart's lower_bound search over readout needs.

Elsewhere, the chart side is moving to a shared, cached history sliced by a since-time. The window keeps a few histories and clears them when a store opens. Those changes should not depend on how this function builds its lists, beyond the ordering above.

A test should build a store on each engine with read-outs whose records are inserted out of number order. It should include a record numbered 00, a truncated frame, a frame with a non-digit field, a final frame without CR and a read-out with no records. It should then check that readAt, readout, number and values match what the old per-column query gave for the readable records.